A browser widget that is waiting for its window to reach the screen currently polls every 50 ms for as long as it takes. A window shown minimised can stay off the screen for hours, and the widget keeps polling all that time. It should instead react only when its window is actually exposed. A zero-size browser place, which is never drawn, must still become ready, create its view and load the requested page once its window is on screen.

Today WaitForScreen returns early if there is no first-paint callback or the widget is hidden. Otherwise it checks whether the top-level QWindow is exposed. If it is, it calls Ready; if not, it reschedules itself with a 50 ms single-shot timer. That is a busy wait with no end: a minimised window keeps the timer firing indefinitely. I'd rather install an event filter on the window handle and re-run WaitForScreen when an Expose event arrives. I'll queue that re-run with a zero-delay timer, so isExposed has settled and the filter isn't removed from inside its own callback.

There are edge cases. The window handle can change or be destroyed, so I'll keep it in a QPointer and switch filters only when the handle differs from the one I'm watching. If there is no handle yet, nothing is watched. I'm not sure how the code later retries in that case, and that needs a look. StopWatching removes the filter both before Ready and before switching to a new handle. A test should show that a zero-size browser inside a shown top-level becomes ready, creates its view and fetches the page exactly once.